A tab hidden through its TabVisible setting can still be reached by stepping through the tabs with Ctrl+Tab, the arrow keys or the mouse wheel, which shows a page the user is meant not to see. Stepping through tabs should skip hidden tabs, while the page itself keeps working normally.

Right now ApplyTab finds the sheet's index in the QTabWidget, sets the caption and calls setTabVisible with tabVisible_. Hiding a tab this way only removes it from view. Keyboard and wheel navigation in Qt's tab bar probably still treats the tab as enabled and selectable, so stepping from a neighbour can land on the invisible tab. Qt's navigation skips disabled tabs, so I plan to also disable the tab in the bar when it is hidden and enable it again when it is shown. I'll use QTabBar::setTabEnabled through tabBar(), not QTabWidget::setTabEnabled. My understanding is that the widget-level call also disables the page widget, and the page should stay enabled.

Disabling the current tab moves the selection off it, so I only call setTabEnabled when the enabled state actually differs from tabVisible_. That keeps repeated ApplyTab calls from shifting the current page. This needs the QTabBar include. A test should check that a hidden tab is disabled in the bar while its page widget stays enabled, and that Ctrl+Tab or an arrow key from its neighbour skips it. It should also check that making the tab visible again re-enables it, and that calling ApplyTab again without a change leaves currentIndex untouched.